The KR85x transmitter programmer window has a Read button, but clicking it does nothing. It should read the connected device's settings into the form and log the serial commands. Afterwards, focus should go to the Tx deviation if a serial number came back, and to the serial number field otherwise. Until then the programmer cannot load an existing device's configuration.

Today ConnectControls wires up the range combos and the Tx/Rx Edit buttons, but nothing is connected to cmdRead, so the button is dead. The shared transmitter read logic, transmitter::ReadDeviceSettings, expects a window that exposes its fields, a read-in-progress flag, the secondary frequency count and a command log. So I make the class also derive from transmitter::RunWindow. I implement Fields() as the form view, SetReadInProgress and SecondaryCount over the existing members, and ClearLog/AppendLog on txtViewSerialCommands. I reuse the shared run instead of writing a read loop in this window. AppendLog skips the log while it is hidden, so a hidden log collects nothing.

ReadClicked holds a BusyGuard for the duration of the read and shows the busy pointer around it. Focus is set only after the guard's scope ends, since the window is probably disabled while busy. The guard's disabling also affects the overlay boxes: UpdateOverlayBoxes uses isEnabled, which turns false when the whole form is disabled. That would flash every lock box on during a run. Switching it to isEnabledTo(form) makes only the list's own state count, and the header comment should say so. Tests should open the programmer with a COM port configured (Open gains a comPort argument) and check two things. First, that a read fills the fields and puts focus on cmbTxDeviation when the serial number is above 0, and on txtSerialNumber otherwise. Second, that the overlay boxes do not change state during the run.